The main meter window class has grown into one large class. It builds the port controls, the satellite and transponder editor, the exchange menus and the help menu. It also owns the editing state, the backups and every command handler. That makes each part hard to read, change or test on its own. The editor's lists, its pending-work state and its satellite commands should belong to their own component. The window should compose that component with the others, keeping the same behaviour, buttons and prompts. The editor tests must keep passing against the new structure.

Today the tests reach everything through the dialog itself. They call f.dlg->SatList(), f.dlg->TpList(), f.dlg->HasPendingWork() and f.dlg->OnEditSatellite() directly, and elsewhere CMeterDlg::SlotRole. That is because CMeterDlg builds the satellite group box, the satellite QListWidget and the transponder list in its own window-building code. It also holds the port combo, the device label and the load/read/write/edit buttons. The exchange commands (Import, Export, Compare, Remove duplicates and the satellite filter) are member functions of CMeterDlg too, wired up in its own menu-building function. The dialog is the single owner of all state, and that is the root of the sprawl.

I am splitting CMeterDlg into parts. The editing side goes into an EditorPanel that owns the satellite list, the transponder list, the pending-work check and the satellite commands. Port controls go into a PortPanel. Exchange and transfer commands go into their own QObjects, which take references to the document, the editor, the backups and the prompts. Backups become a member built from the prompts, and the document's archive is pointed at it. The dialog keeps what is truly window-level: Document(), UndoAction(), the menu bar, closing and the stays-on-top window flags. That is why the tests still go to f.dlg->Document() and f.dlg->UndoAction() but move to f.dlg->Editor() for the lists.

An alternative the code invites is to keep the forwarding accessors on CMeterDlg, with SatList() just returning Editor().SatList(). I prefer not to. Those forwarders would make the dialog the public face of the editor forever, and they hide the boundary I am drawing. Going through Editor() in the tests states plainly which component owns what. The slot role moves with the list too, as SatelliteList::SlotRole, so nothing outside has to know about the dialog to read a row's slot.

What must not change is behaviour. The tests drive the window through object names such as "applyTpButton", "addSatButton", "deleteSatButton", "editButton" and "satFilter", found as children of the dialog. So the panels must be children of the dialog, and the buttons must keep their object names exactly. Prompts still flow through the shared Prompts instance, so expected texts like "Database does not match!" and the partial-store warning stay identical. The undo menu entries, such as "&Undo Delete SAT" and "&Redo Apply", must still show in the dialog's Edit menu even though the commands now live in the editor. That ordering between the panel and the window's undo stack needs a careful look.

The edge cases the tests cover are the ones most likely to break in a split. Buttons clicked with no document open must do nothing. A database with no satellites must leave the transponder commands inert. A refused Apply must keep the rows pending and the file untouched. A file changed by another program must ask first, and may reload so the list shows the file. Closing with pending work must ask, and an unwritable path must leave work pending. Each depends on the editor's pending-work state and the document agreeing. With the state now split across two objects, I need to be sure HasPendingWork on the editor reflects exactly what the dialog consulted before when deciding whether to ask on close.

For the tests, this file mostly needs its accessor calls rewritten through Editor(), with assertions left unchanged. The existing checks already pin down the contract: row contents, current rows, item counts, file bytes, prompt counts and undo menu texts. If they pass unmodified apart from the access path, the split kept behaviour. The exchange test file gets the same treatment, including SelectedSlot now reading SatelliteList::SlotRole. Any other test or code still calling the old dialog accessors will need the same update.